The sanitizer grid program always runs every kernel plus all the helper checks, so chasing a finding in one kernel means waiting through the whole grid. I want to be able to name one or more kernels on the command line and run only those, skipping the helpers.

Right now main takes no arguments. It walks every entry in kKernels and then always calls run_min_max_ctxn, run_arange, run_zeros and run_aprint into a HelperReport. The only way to narrow a run is to edit the source. I'll give main argc and argv and treat each argument as a kernel name. An entry runs if no arguments were given, or if one of them matches e.name by strcmp. The helper block runs only when there are no arguments, because a focused run should report on the named kernels alone. I'm going with plain exact name matching over prefix or pattern matching: it is the least surprising and needs no extra parsing. A comment above main will document the arguments.

There are some edge cases. A name that matches nothing silently runs zero kernels, and the summary line should then show 0 kernels and 0 helper calls. The summary probably still counts kernels from kKernels, so that count may need a look. Repeating a name still runs that kernel only once, since the check is made per entry. strcmp needs <cstring>, which may not be included yet. A test should check three things: no arguments behaves as before, one name runs only that kernel with no helper calls, and an unknown name runs nothing.